Trace files, rewritten on every exchange, are currently overwritten in place by hand-rolled code inside the order integration. That code has its own per-platform branches and cuts the file to length by path after closing it. I want this kept as a general in-place overwrite in the OS file layer, so the trace writer and others share one correct implementation.

Today TSiparisEntegrasyon::WriteTraceFile opens the trace with fopen "r+b", falling back to "wb", behind a _WIN32 branch. It measures the old size with fseek/ftell, rewinds and fwrites, and after fclose it shrinks the file through std::filesystem::resize_file on the path. The intent is sound: the file keeps its blocks rather than having them freed and reallocated on each exchange, which hurts on a disk that discards freed blocks. But this low-level file handling does not belong in the integration class, and the cut happens as a separate step on the path after the handle is gone. The durable-file module already has Fd, Fail and raw POSIX calls, so a non-atomic, unflushed sibling to ApplyDurably fits there.

I open with O_WRONLY|O_CREAT, without O_TRUNC, and pwrite from offset zero in a loop that retries EINTR and handles short writes. I fstat the open descriptor and ftruncate only when the file is larger than the new bytes, then check the Close result. Failures go through Fail as std::runtime_error. The caller keeps its own "yazılamadı" message by catching and rethrowing, and <cstdio> is no longer needed there. How Windows builds get an implementation still needs a look. Tests should cover a missing file being created, a longer file cut to the new length, a shorter one grown, and identical content left unchanged.